When a window reloads or drops its page, connect calls that page already sent (connect_device, try_connect_all) still run. They stop polling and open links the new page never asked for. A stale page's connect should be refused and should connect nothing.

Right now dispatch_command hands connect_device and try_connect_all only the app, the state, the arguments and the responder. Neither command can tell whether the page that sent the call still belongs to its window. A call queued behind busy workers can therefore run after a reload and take over the connection. The invocation already carries the page load as call.page, so I pass it through: connect_device_cmd forwards it, and the try_connect_all lambda passes c.page. The signatures in the header change to take shell::PageLoad.

Inside each command, the check has to come after the connect is counted in connect_sequence. If the window's reset happens after the check, the close that follows the reset still finds this connect under way and ends it the way it ends any other. A stale call is rejected with its own text and connects nothing. Tests should hold a connect at a gated clock wait, or queue it behind more waiters than the pools have workers. They should then reload the window and check that the old page's call is rejected and no link opens.